The emailer's queue has no limit today. While the mail server is unreachable or slow, every mail the server is asked to send stays in memory, so a burst of sign-ups or reset requests can grow it without bound. When no mail server is configured at all, mails still queue and wait for a server that will never come. The queue's memory should stay bounded, and a server deliberately run without mail should not hold mail at all.

Today SendEmail only checks that a mail can be queued: it calls m_queue.AddTail and starts a connection if none is open and no retry is waiting. A mail leaves the queue only through DropHead, after the server accepts it, refuses it, or is given up on, so an absent server lets the list grow forever. I'll bound the queue in two ways, by count (s_nQueuedMails) and by bytes (s_nQueuedBytes), with Mail::Size counting from, to and text. A running m_nQueuedBytes is added to on AddTail and subtracted in DropHead, which is where mails leave. I write the byte check as size <= limit minus current, so the unsigned sum cannot overflow. A mail over either bound takes the existing path: the "failed to add email to queue. Email lost" trace and false. If "email_server" is missing or empty, I'll trace a plain notice and return true without queuing. That setup is deliberate, and a sign-up or reset should still complete.

I'll also check how mails that are still queued when the emailer is freed get reported lost. That is probably a separate walk of the queue, so the counter does not matter there. Tests should fill the queue to the count bound with the server refusing connections, then show one more mail is refused with the trace. They should fill the bytes exactly with four quarter-sized mails, refuse a fifth, and show there is room again once those four are sent. They should also confirm that an empty server setting leaves nothing waiting and no send in progress.